The network tests can only connect to the test server from 127.0.0.1, so every client looks like it comes from the same computer. The server is getting behaviour that depends on the client's address, such as how often one address may greet. Tests need a way to open a connection that appears to come from a different address, so that this behaviour can be checked.

Today the test helpers give me a fake server and ways to watch a socket close. Every client connection they make comes from 127.0.0.1. The server side is gaining a way to read a peer's numeric address, `direccionDelOtro`, and settings such as `rafagaSaludos` that act per address. The shared test setup raises that burst to 1000 so other tests aren't throttled. To test the one case about rates, I need a client that the server sees as coming from somewhere else. On Linux every 127.x.y.z is loopback, so I can bind a socket to 127.0.0.2 and connect to 127.0.0.1. That stands in for a second computer without any network setup.

I'll write a small POSIX-only helper, guarded by `#ifndef _WIN32` and with the socket headers. It creates the socket, wraps it at once in `sistema::Enchufe` so any early return closes it, binds the given source address with port 0, and connects to 127.0.0.1 on the given port. Any failure returns an invalid handle, so a test can skip or fail clearly instead of hanging. The helper doesn't check what `inet_pton` returns, so the address given has to be a valid dotted quad. A test should pin down that the server reports 127.0.0.2 as the peer, and that the greeting limit for 127.0.0.1 does not affect that connection.